The bridge header still offers one factory that builds every component at once, including the local MCP server bound to the port from PALISOR_BRIDGE_PORT. This drags the server header into every program that includes it, such as the command line. The application should own its own startup, and the shared header should offer only the pieces that programs really share.

Right now the header declares a BridgeComponents struct and createBridgeComponents(). That function makes a NativeTokenStore, builds the authority client and workspace registry through the shared helpers, wraps a ToolRouter, and starts a LocalMcpServer on the port read from PALISOR_BRIDGE_PORT. So the header has to include local_mcp_server.h. The command line only needs createAuthorityClient and createWorkspaceRegistry, yet it still picks up the server type. The application is probably the one place that wants all five parts in that fixed order. I think the wiring belongs there, not behind a struct that fixes one startup shape.

I am removing the struct, the factory and its definition, and the server include. I am keeping ToolRouterEndpoint and the two helpers, and rewording their comment so it no longer points at the removed function. Every caller of createBridgeComponents still needs a look, and each one must build the parts in the same order. configuredPort and environmentValue in the source file may now be unused there, so I also need to check them. A test should confirm that the command line still builds and runs with only the two helpers, and that the application still serves on the configured port.